Kelvara can end up running with nothing on screen. If no tray is available and the user closes the last document window, or a start re-opens no windows, the program keeps running with no way to reach it. Without a tray it should quit through the normal path, or open a data window at start.

Today an LWindow forgets the Kind it was built with, so nothing can tell a document window from a dialog. Closing a window, by close request or cmd_Close, calls AttemptClose and then tells no one. The application cannot apply a last-window rule, and it cannot count what is still shown. I'll store the kind in mKind and expose GetKind, so the reopen logic can select visible document windows. I'll add a static IsDocumentWindowShown that scans the window list for a visible Document window. Both close paths then call a static NotifyWindowClosed.

It is static and takes the application through LApplication::GetApplication, because AttemptClose may already have deleted the window, so I must not touch this afterwards. Any exception from WindowClosed is reported and dropped. Kelvara then quits when no document window is shown and no tray exists, but not before start-up has opened its windows and not while already quitting. A test should check both cases: without a tray, closing every window quits and all files are written; with a tray, closing them does not quit.